Converting a long pasted US dividend statement, and recognising one, is slower than it should be. Every line of the text gets copied, and every output row is assembled from several temporary strings. The formatted exchange rate is also rebuilt for each row even though it rarely changes.

I want the foreign dividend converter and its recogniser to do much less string work per line. The rows they produce, the rates they use and the cases where they stop must not change. The function names should follow the project's lower-camel-case style, matching the sibling converters.

Today both ConvertForeignDividends and RecogniseForeignDividends call Lines.line(i), which probably returns a copy of every line. AnsiLeftStr(St1, 3) then allocates again just to compare against kAmountKeyword. For each amount line the converter also does the following:
- fetches the name line three above as another copy;
- builds LOutput by chaining + over temporaries;
- mutates St1 with Delete and cuts it again with AnsiLeftStr;
- calls GeneralNumberText on the rate.

None of that work is needed to decide anything. It is only allocation, and on a large paste it adds up.

The keyword check can become a prefix test on a view from Lines.lineView(i). AnsiLeftStr counts characters rather than code units, but "入金額" contains no surrogates. So the first three characters equal the keyword exactly when the line begins with it, and beginsWith gives the same answer without a substring. The amount extraction keeps its arithmetic. m is taken from the full line before the prefix is dropped, as it is now. AnsiLeftView then takes the first m − 8 characters of the slice after kAmountPrefix. If the line is not longer than the prefix, I use an empty view instead of calling sliced. I still need to check that AnsiLeftView treats a zero or negative count the way AnsiLeftStr does, because a bare "入金額" line can produce one. Keeping AnsiLeftView rather than a plain mid matters for amounts that contain a surrogate pair. In that case the character count and the code-unit count differ, and the current output depends on that.

For the row I keep one QString, clear it with resize(0) and append each piece, including the name line's view directly. This only works if SL.add takes the text by value or copies it. Implicit sharing makes that probably fine, since a later resize detaches, but I want to confirm it in OutputList. The category literal becomes a function-static so it is built once.

The rate text cannot be computed just once. The first row uses the delivered rate, and only afterwards is LYPD rounded to one decimal, so the second row can differ. I cache the text together with the value it was made from, and rebuild it only when LYPD changes. The comparison is on the bit pattern via std::bit_cast rather than ==. That way a NaN rate, which never compares equal, cannot force a rebuild every row. Signed zeros stay distinct as well, so the cached text always matches what GeneralNumberText would produce for that exact value. A null rateText marks the first row, since the cached value starts at 0.

The recogniser gets the same view and prefix treatment. The amount becomes St1.mid on the view, and endsWith takes a u"" literal instead of constructing a QString. The renames to convertForeignDividends, recogniseForeignDividends and foreignDividendsSampleEntry also have to land in the header and in every caller and test. The domestic and view-card converters get the same treatment so the family stays consistent.

Tests should pin the exact output rows for the sample entries against what the current code produces. They should also pin the following:
- the first row converts at the unrounded rate, and later rows at the rounded one with the matching rate text;
- an amount keyword within the first three lines returns nullopt;
- a line holding only the keyword, or only the keyword and a space, produces the same row as before;
- an amount with a surrogate pair keeps its current cut;
- recognition counts are unchanged for " USD" and '円' endings.